Today lumenstride's command line can only list cameras. Giving addresses to many cameras at once means going through the windows for each camera in turn. Installers who deploy a batch of KRV-612 cameras want one command that does this: a user-facing `lumenstride assign` that gives the found cameras consecutive addresses from a starting IP. It should report per camera whether each came back with its settings, and it should be usable from scripts without a display.

The program's entry file now sends main to one of three paths, chosen by lumen::cli::Command. Windows starts the GUI and List goes through runList. An early exit returns call.exitCode. runList builds a QCoreApplication, turns the invocation into camera settings with cameraSettings (returning UsageExitCode when that fails), and hands a clientFactory to lumen::cli::runList. The new Assign command slots into this same shape. I'll add a runAssign in the anonymous namespace that does exactly what runList does: a headless QCoreApplication and the same settings check. The only differences are that it calls lumen::cli::runAssign with call.assign and it has no json flag. Then main gets a case for Command::Assign, and the header comment at the top gains the assign usage line.

Most of the work lives elsewhere. The parser has to learn the assign options, check them, and read the password file into Invocation::assign. The enum gains Assign. The usage text and the --help text have to describe the new command. The command itself searches, plans the addresses, writes, restarts and verifies the cameras. It also has its own failure exit code, AssignFailedExitCode. Because this entry point is only a dispatcher, a test here should pin down two things: that `assign` reaches runAssign with the parsed arguments, and that a bad --segment or --interface still ends with UsageExitCode before any camera is touched.